When the app window grows from its onboarding size to a larger layout, it grows about its centre and can end up partly off the screen. This happens most easily where no window manager keeps windows on screen. The grown window should stay inside the screen's available area whenever it fits. A window that is not shown yet should keep being placed by the window system.

Today `apply` takes the window's current centre and builds the target frame around it. When the window is hidden, or animations are off, it calls `setGeometry(frame)`. Otherwise it animates towards that frame. Nothing checks the frame against the screen. So a window near an edge that grows about its centre can slide past the edge, and without a window manager nothing moves it back. I'll take `window->screen()->availableGeometry()` and clamp the frame's left and top so it sits inside that area. I'll do this per axis, and only when the target fits on that axis. If it doesn't fit, clamping can't help, and centring keeps the overflow balanced. The `+ 1` in the bound matters because `QRect::right()` and `bottom()` are inclusive.

A window that isn't visible hasn't been placed yet. Setting a full geometry there would override the window system's own centring of a new window, so in that case I'll only `resize` it. The clamped frame then feeds both the direct and the animated path. The existing size-transition test moves the window to (100, 100). It should instead be placed around the middle of the screen, so the check of the grown size and centre isn't disturbed by clamping. A further test could start the window near an edge and check that after it grows it stays within `availableGeometry`.